Tests that wait for some state by polling with their own hand-written loops and fixed counts of tries fail on slow, busy machines. The test helpers should wait with one shared, patient approach. For example, ConnectsTo should give an association enough time to connect to the wanted SSID.

ConnectsTo starts a new association, then polls up to 50 times with a 100 ms sleep between tries. Each try checks that GetGenMediaConnectStatus reports 0 and that GetDot11SSID returns the wanted ssid. That gives a budget of about five seconds, and the time spent in the driver calls is not counted. On a loaded machine the association can take longer, and the test then fails for no real reason. The same counted-sleep pattern appears in many other helpers, each with its own bound.

I'm switching to the shared zwtest::WaitUntil with a 30000 ms limit and moving the whole condition into the lambda. The status and the SSID buffer are created fresh on every try, so a stale value from an earlier try can't match. The result of WaitUntil becomes the return value of ConnectsTo. I still need to check that WaitUntil measures elapsed time rather than counting tries. I also need to check whether it pumps messages or only sleeps. A test should confirm that ConnectsTo still returns false when the wanted SSID never appears, and true once it does.